The watermark settings can only be loaded from and saved to the program's own folder, which is fixed globally. Tests have to move that global folder around just to reach a temporary directory, and the line format cannot be checked without touching disk. There is also a mismatch: saving cleans the watermark text one way, while loading filters it differently, so a saved line may not come back as it was written. Loading and saving should take the folder from the caller, and the text should be treated the same way both times, so a save followed by a load returns the same text.

Today LoadWatermarkSettings takes no arguments. It builds its path with web::ProgramFile(SettingsFileName), checks web::FileExists, opens the file, and hands readAll() to FirstLine, which cuts at the first '\r' or '\n' and decodes from GBK. The fields are then split on '#'. The text field goes through KeptWatermarkText, which returns an empty string whenever WatermarkTextProblem finds something. SaveWatermarkSettings runs web::CleanField on the text, passes every field through web::SettingsField with '#', joins them, appends "\r\n", and writes the result to the same program-folder path. So file I/O, parsing and formatting sit in one place and depend on global state. That is why the failure test has to call web::SetProgramFolder before it can point the save at a missing directory.

I want to split each side in two. One part is pure: it parses a QByteArrayView into settings, or turns settings into the exact bytes of the file. The other part is thin: it opens or writes a file in a folder the caller supplies. FirstLine can take a QByteArrayView and slice with first(end), converting to QByteArray only for the GBK decode. The path is built with web::JoinPath(folder, SettingsFileName). I could keep the global and only add an override, but passing the folder explicitly removes the need for SetProgramFolder in tests. It also matches the replacement-list code, which gets the same read/bytes/load/save shape at the same time.

For the text, I use one helper on both sides: web::CleanField applied to web::SettingsField(text, '#'). Load no longer uses KeptWatermarkText, so loading reproduces what saving wrote. Whether the text is acceptable remains the window's concern, and KeptWatermarkText stays available for it. Save still runs every field, the text included, through SettingsField afterwards. Applying it a second time to text that has already been cleaned should change nothing, but that is worth confirming.

The FileExists check is no longer needed. A missing file simply fails to open, and that returns default settings. A file with no line ending is read up to its end, and an empty first line still gives defaults. Every caller of the two entry points must now pass a folder, probably the program folder, and each one still needs a look. A file that includes the shared paths header is where the skin-download code is also being removed, so that file needs checking as well.

Tests should pin down several cases. A missing file in a temporary folder loads defaults. Saving defaults writes the exact GBK line ending in "\r\n". Saving into a folder that does not exist reports failure without any global setup. A round trip keeps the text, and a '#' or a line break inside a field is dropped. The percent fields still fall back to "50" when a value is bad.